Saving a TIFF currently writes straight into the target file. A save that fails partway, including appending a new page to an existing multi-page TIFF, can leave the user's existing file truncated or damaged. A failed save should leave the old file exactly as it was.

Today write_tif checks its arguments and calls WriteTiff directly on the caller's path. When tiffAppend is set, that means the new page is appended into the live file. Any error midway, whether a full disk, a bad argument caught late or an exception inside the encoder, leaves a half-written page behind. Without append, the old file is overwritten before we know the new one will succeed. The other codecs go through RunWrite, and I am routing them through the same SaveSafely helper. That helper writes to a temporary file beside the target and renames it over the target only on success. For TIFF it must first copy the existing file when appending, so I pass tiffAppend != 0 as the copy flag.

I build the Image from the view before the call, so a conversion failure happens before any file work. WriteTiff itself does not change: it just receives the temporary path, and appending to that copy behaves as before. The PixWriteArgs comment should state this guarantee. Tests should check three things. A failing append must leave the original bytes and page count untouched. A successful append must add exactly one page. No temporary file may be left in the folder after either outcome.